In the engine tests, the recording clock only logs the pauses the engine takes, so no time passes for the simulated devices. On Linux a delayed reply never draws closer during an engine wait. That makes timing behaviour such as waiting for a slow device impossible to test. Simulated time should advance with the engine's sleeps.

Today RecordingClock::Sleep only appends the requested milliseconds to `sleeps` and returns at once. The engine thinks it waited, but the fake hidapi's pending replies keep their full `delayMs`. A reply that should arrive after a pause therefore never shows up. I want each recorded sleep to also count as elapsed time for the devices on the bench. So the clock takes a reference to the fixture's DeviceBench and forwards every sleep to it. The bench has a Linux implementation backed by the fake hidapi, which shortens each pending reply's delay and clamps it at zero while leaving never-arriving replies alone. On Windows the pipe devices run in real time, so that implementation does nothing.

Letting the bench own this, rather than having the clock call the fake hidapi directly, keeps the fixture platform-neutral. The clock now needs the bench when it is constructed. Members are built in declaration order, so `bench` has to be declared before `clock`, and the fixture's constructor passes `bench` in. Tests should check that a reply delayed by N ms becomes readable once the engine has slept at least N ms in total, and not before.